Two things go wrong in the feedback report a user copies or shares from a bundled build. The version line does not show the version and build number from the bundle's Info.json, because the program run from "<name>.app/bin" never recognises the bundle it sits in. The system line shows only the kernel release, such as "Linux: 6.x", which tells us little about the user's machine. The report should carry the real version and build, and should name the system the way the user knows it, for example "Debian GNU/Linux 12 (bookworm)".

Today mainBundlePath builds a QDir from applicationDirPath and a QFileInfo from executableDir.absoluteFilePath(".."). That path ends in "bin/..", so the file name of the QFileInfo is "..". It never ends with ".app", so the check always fails and the function returns the executable's own folder. Info.json is then looked up in bin/, where it isn't found. The configuration probably falls back to its development values, which is why the report's version line is wrong. The fix is to clean the path before asking for its name. I'll also clean the executable directory itself, after making it absolute, so that a trailing slash or "." and ".." segments don't confuse the "bin" test either.

I could patch mainBundlePath in place, but it reads applicationDirPath directly, so a test can't exercise it. I'll move the logic into a static bundlePathFor that takes the executable directory, and have mainBundlePath call it. Tests can then pin the cases directly. A bundle's bin with and without a trailing slash resolves to the bundle, and so does a path with dot segments. /usr/bin stays /usr/bin, a bundle's lib folder stays itself, and the bundle folder itself comes back unchanged. A second test can resolve the build's own app directory and check that the version, build and bundle identifier come from its Info.json.

For the system name, osVersion only gives the major and minor parts of the kernel version. QSysInfo::prettyProductName exists, but it probably can't be pointed at a fixture, and I want the report test to be deterministic. So I'll add systemRelease, which walks a list of os-release paths held on the configuration. The list is /etc/os-release first, then /usr/lib/os-release, and tests can replace it. The first readable file that yields a name wins. I'll read at most one byte past a fixed limit and skip any file longer than the limit, so an odd file can't be read without bound. If nothing usable turns up, I'll fall back to the platform name with its first letter capitalised, followed by the full kernel version.

The parsing itself goes into a static systemReleaseFrom taking the text, so it can be tested with plain strings. Lines are trimmed, and comments and lines without a key before "=" are skipped. A value in double quotes honours backslash escapes only for a double quote, a backslash, "$" and "`". Any other backslash is kept literally. A value in single quotes is taken as written, and an unquoted value runs to the end of the line. A value whose quote never closes is dropped rather than guessed at. PRETTY_NAME wins when it is non-empty. Otherwise I use NAME and VERSION_ID, and a missing NAME defaults to "Linux", as os-release specifies. When both are missing the result is empty, so the caller moves on to the next file.

Elsewhere, the feedback view's report text has to use systemRelease instead of osVersion for the system line, and its test should point osReleasePaths at a Debian fixture under the test data. The header needs QStringList and the new declarations, and the tests need the app directory, project version and build number passed in as definitions, if the build doesn't already provide them.

The parser tests should cover the Debian fixture, NAME with VERSION_ID, NAME alone, VERSION_ID alone giving "Linux 3.19", and single quotes that keep inner double quotes. They should also cover escaped characters, comments, an unclosed quote, and text with neither field giving an empty string. An end-to-end test should copy the report from the share menu of the built bundle and check the version line, the system line and the message.